The upload queue file only has indexes on status and on session_name. Two of its sorted reads get no help from them. The history is ordered by creation time. The pass over due rows takes the oldest pending ones. Both sort the whole table or every pending row on each call, which gets slow once a backlog builds up. I want both reads to come out in order straight from an index, without sorting the table. Queue files created by earlier versions should pick up the same benefit the next time the app starts, with no manual migration.

Right now the schema batch runs at every start. It creates the table and two indexes, idx_status and idx_session_name, using CREATE INDEX IF NOT EXISTS. The per-session lookups are covered by the session_name index. The history query in queue_sql::kHistory orders by created_at, and the due-rows query in queue_sql::kDueRows filters on status and takes the oldest rows. Neither index gives those orders. SQLite therefore builds a temporary B-tree to sort the result: the whole table for the history, and every pending row for the due pass, even though that pass stops after a handful of rows.

The fix I want is two more indexes in kSchemaBatch. One is on created_at, for the history. The other is a composite on (status, created_at), for the due pass. With the composite index, SQLite can seek to status = 'pending' and walk the rows already in creation order. It stops once it has the due ones it needs, and the retry-time and attempts conditions are checked as it goes. Plain idx_status can't do that, because within one status value it is ordered by rowid. I could have sorted by id instead of created_at, but the queries as written order by created_at, so the index should match the queries. I'll keep idx_status, since other statements may still rely on it, and dropping it is a separate decision.

Because the batch already runs on every open and uses IF NOT EXISTS, an old file gets the new indexes at its next start for free. No version check or migration step is needed. I'll extend the comment above kSchemaBatch to say which read each index serves and that old files gain them at start.

The existing open test asserts exactly two indexes and names them. That has to become the full list of four, in name order (idx_created_at, idx_session_name, idx_status, idx_status_created_at), with each one's stored CREATE INDEX text. This pins down both the names and the column order of the composite index. I'm adding queue/queue_statements.hpp to the test so it can reach the real statements.

I also want a test starting from the old schema. It builds a file with kOldSchema, opens the queue, and checks that all four indexes now exist. Then it runs EXPLAIN QUERY PLAN on kHistory and kDueRows and joins the detail column. Each plan should name its expected index and contain no "TEMP B-TREE", which would mean SQLite sorts on its own. Checking the plan is the only direct way to pin the "no sort" property. Exact plan wording can drift between SQLite versions, so I'll match only on the index name and the absence of a temp B-tree. If the test fails, it prints the plan text to help diagnose.